The File menu has no list of recently used Zol files. Reopening a file you worked on a moment ago means browsing for it again every time. Any file that is successfully saved or loaded should show up in a recent-files list under File, so it can be reopened in one step.

Today SaveDocument clears FModified, marks the history saved and sets the status with FFileName. LoadDocument does the same kind of bookkeeping after a load. Neither one records the file anywhere but FFileName. The menu setup is getting a recent-items block under File (CreateRecentItems), and menu items can now be hidden. So the list entries can sit there invisible until there is something to show. I want a single NoteRecent(FFileName) call at the end of each of the two paths. I would rather do this than hook the menu clicks or the open dialog, because every way of reaching a file goes through these functions, the command-line open probably included. Placing the call after the status update means it runs only when the save or load has finished. An early return or exception leaves the list untouched.

NoteRecent and the menu items live elsewhere, and I still need to check how they handle a name that is already in the list: it should move to the top, not appear twice. I also need to check that a separator below entries that are all hidden still draws properly. Tests should pin down that a successful save or load adds the file at the top. They should also check that saving or loading the same file again does not create a duplicate.